Pressing F1 in the main window can open the help window partly off the screen. It happens when the main window sits low or to the right, and also when the help window was left hanging below the screen, for example by a window manager that centred it over a tall main window and then kept that spot when it was reopened. Part of the help text, or its title bar, then cannot be reached. The help window should always open wholly inside the available area of the screen, wherever the main window stands. This should also hold under a real window system, not only in the headless test platform.

F1 in the main window already opens the help window on "start_mainwindow.htm", and the existing HelpTopicsOpen tests check which topic it shows. Nothing checks where the window lands. The help window is a single instance that is closed and reopened, so it can keep a position from an earlier showing. The main window can also be anywhere on the screen. Neither case is tested, and under a window manager the window can open partly outside the screen. The placement fix belongs in the help window code, which I still need to check. Here I want tests that hold it in place.

The test belongs in a helper, ExpectHelpOpensInsideTheScreen, so the same body can run twice. The normal offscreen fixture places windows by Qt's own rules. A real X server with a window manager behaves differently: it puts a new window over the one it belongs to, whether or not that fits on the screen. That second case is the one users hit, so I also run the helper in a child process on a virtual X server. The lock-key pane test already does this inline. It finds xvfb-run, sets QT_QPA_PLATFORM to xcb with a child mark, removes WAYLAND_DISPLAY and the gtest shard variables, and turns "Xvfb failed to start"-style output into a skip. I don't want a second copy of that. I'll move it into a shared support header, with a result that reports whether the child ran, a skip reason, the output and whether it passed, and have both tests call it. The child mark assertion stays, so a child where xcb failed to start cannot recurse.

In the helper I resize the main window to three quarters of the screen's available geometry, so there is room to push it toward the edges. I then move it through the top-left, the centre, halfway across, and halfway down. For each spot I close any open help window, show and focus the frame, press F1 on the focus widget, wait for the help window to be exposed, settle, and check that its frameGeometry lies within availableGeometry. I use frameGeometry because the title bar must fit too. On the last pass the main window is back at the top-left, but I first move the closed help window so that half of it hangs below the bottom. This reproduces a help window that a window manager stranded below the screen and that is shown again later.

Failures print the placed rectangle and the available size, and SCOPED_TRACE names which main-window position failed. Each iteration also asserts the topic, so a wrong page cannot pass as a well-placed window.

On machines without xvfb-run, or where it cannot start a server, the X-server test skips rather than fails. I keep the same skip behaviour that the lock-key test had.